In the relations menu, the power and influence charts write each covenant's name where its line ends, with the text's corner placed at the end point. When several covenants end at the same value or at close values, their names are drawn on top of one another and can't be read. A name near the bottom can also run below the chart. The names should sit centred on their line ends where there is room, stay clear of one another, and stay within the chart's height, so every covenant can be read.

Right now DrawChart walks the covered covenants, works out each line's end through ChartPoint, and draws "^f015" plus the name straight away at that x and y. Nothing checks against the other names. Covenants with equal values end at one point, so their labels stack exactly, and the text hangs from the end point instead of being centred on it. The new screen sweep test looks for text that lies over other text or runs off its area, and this is probably one of the places it would catch.

So I'll stop drawing inside the loop. Each name, its end point and its colour go into a list, and the list is laid out in one pass. The names are measured with MeasureTextA and share a single line height. They're stable-sorted by end y, so ties keep covenant order. Each name starts half a line above its end and is pushed down so it sits at least one line below the name before it. After that a backward pass caps each name at the chart bottom, kChartTop plus kChartHeight minus half a line, and pulls the names above it up so the spacing holds. Sorting and then sweeping is simpler than pairwise repulsion, and it gives the same result every frame. The x values stay as they are. If there are too many names for the height, the column can rise above kChartTop. I accept that.

The list is a member and is cleared each frame, so a steady chart doesn't allocate. The header needs the entry struct and the new method. A test should check that covenants with equal values get distinct, non-overlapping label boxes inside the chart, and that a lone name is centred on its end.